After clicking an On box or using Enable All, the host lists can go on showing a box as it was clicked when a rebuild from the store file would show it differently, for example a Mapped Hosts row marked "Expired" left ticked. Because the lists still count as in step with the store, later refreshes never correct such rows. Every refresh should end up showing exactly what a full rebuild from the file shows.

Today `keepInStep` with `apply` false leaves the clicked row as it stands and still marks the lists as in step. From then on `refreshChangedRows` reworks only the keys the store reports as changed since `listsGeneration_`. `refreshUnlessShown` treats a matching generation and day as already shown. So a row that a rebuild would draw otherwise stays wrong, and so do Mapped Hosts rows showing "Expired" that Enable All ticked. Rebuilding after every click would fix this, but it throws away the point of in-place edits. Dropping in-step status after a click has the same cost.

I would rather remember what is stale: a `staleKeys_` list and an `expiredTicked_` flag. `refreshChangedRows` adds the stale keys to the changed ones and clears the expired ticks. `refreshUnlessShown` freshens those rows before it counts the lists as shown. An applied edit freshens them first too, so the row it updates sits on current neighbours. Where freshening is not sure, it returns false and a full rebuild happens. A rebuild clears the stale state, and `listsOutOfStep` is probably the place to reset it together with the generation. The test should run each edit, including Enable All and Disable All, both in step and after another store change. It should compare the rows against a rebuild worked out independently from the file on disk.